The import/export window has its own directory browser, a near copy of the directory list the main window already uses. Both show the chain from the root down to the current directory, then the subdirectories, and both open an entry on double-click or Enter. The one real difference is that the import/export window must also list structure directories (names starting with "-"), because a listing lives inside one, while the main window hides them. Keeping two copies means fixes drift apart. I want one shared widget, with the import/export window still able to see and enter structure directories.

The import/export window defines FolderList, a QListWidget subclass with its own PathRole constant, pathOf, open, keyPressEvent, setPath and refresh. Elsewhere there is DirectoryList, used by the main window, with the same structure. It stores each item's path under a PathRole of Qt::UserRole + 1, connects itemActivated to open, builds the chain of directories from the root, and then lists the subdirectories sorted without regard to case. The difference I care about is in the child filter. FolderList skips only empty names and names starting with '.'. DirectoryList also skips names starting with '-', because the main window lists structures separately.

I could not swap FolderList for DirectoryList as it stands. Doing so would hide structure directories in the import/export window, and the user could no longer reach the folder that holds a listing. So DirectoryList needs a way to keep those entries. I am adding a scoped enum, Structures with the values Hidden and Shown, as a second constructor argument that defaults to Hidden. It is stored in a structures_ member, and refresh skips '-' names only when structures_ is Hidden. With the default, the main window's existing construction keeps its current behaviour without any edit at that call site, though I still want to look it over. I chose an enum over a bool so the call site reads as DirectoryList::Structures::Shown and not as an unexplained true. I considered a setter as well, but the setting is fixed for each window and a setter would mean refresh could run before it is set.

In the exchange window, Dir1 becomes a DirectoryList built with Directorio and Structures::Shown. The connect to changed now points at DirectoryList::changed. Everything that calls Dir1->path() and Dir1->setPath(drive) in the drive combo handler keeps working as long as DirectoryList exposes the same path and setPath, which its header does. Its header says setPath expects an existing directory. The drive handler passes a drive root, which normally exists, but I should confirm that a drive with no media does not cause trouble. The header loses the QListWidget include and FolderList, and gains the directory_list include. The PathRole constant in the source file goes away, but the other helpers in that anonymous namespace, such as upper and the DIN-5 view, stay. Some includes in the source, like QKeyEvent and algorithm, may now be unused and are worth checking. The build files need no changes for the widget, because DirectoryList is already compiled for the main window.

The FolderList class comment also explained that structure directories are included because a listing lives in one. That reason now belongs in the DirectoryList header comment, so a future reader understands why the flag exists.

There are a few edge cases. In FolderList, open refreshes when the target is no longer a directory, and DirectoryList needs to handle that stale-entry case too. I should check its open to confirm it behaves the same way. Names are tested only by their first character, so a name like "x-y" is unaffected. The '.' check still runs first, and the empty-name guard comes before indexing name[0].

For tests, I would set up a temporary directory with children named "a", ".hidden" and "-estructura". With Shown, the list should show "a" and "-estructura" but not ".hidden". With the default, it should show only "a". I would also test that activating the "-estructura" item with Shown changes path() to that directory and emits changed, which is the behaviour the import/export window relies on.